The test sources are sprawled out vertically. One-line callbacks, short lock-and-copy blocks and small test-table row structs are each spread over many lines. This makes the table-driven tests longer than their logic and harder to scan. The tests should read compactly, with small helpers and row types written densely, while every test keeps checking exactly what it checks today.

In this dispatch test fixture, `tracePlayed` installs a voice-trace lambda that appends `t.n` to `played_` when `t.kind` is `VoiceTrace::Played`, and the lambda body takes three lines. `sentTo` takes `lockPhone()` in its own scope just to copy `knownTxids` into a set, and that scope spans four lines. The `Row` struct for `OnlyTheCallsPeerSpeaksAndEveryCallEnds` puts every field on its own line. The same shapes appear in the send-event, sound, call-event, poller and pulse tests, so I want to tighten them all in the same way rather than piecemeal.

The rule for collapsing is that nothing about behaviour or scope may shift. The lock guard in `sentTo` has to stay inside its braces, so the copy still finishes before the loop reads transactions. The `Row` fields keep their order and defaults, with `toldWho = nullptr`, `told = ""` and `oursOnChain = true`, because the aggregate initialisers in `rows[]` depend on that order. The useful part of the removed comments moves onto the joined line: `told`/`toldWho` become "this phone sent `told` to `toldWho`". Elsewhere some comments that only restate a helper's name can go. The guard is that the existing tests still compile and pass unchanged. No new test is needed, since only the layout changes.